The 8-bit quantization test helpers, the quantization record with its scale and zero point, the code-tensor and output-tensor builders, and the rounding and dequantizing functions, are private to one test file. Another test file keeps its own near-identical copies under different names. Both files should use one shared set, so the tests agree on rounding and saturation and no duplicates remain.

Today this file keeps `Quant`, `codesTensor`, `outputOfType`, `onRecord` and `realOf` in an anonymous namespace, so nothing else can link to them. The saturating-kernels test has its own `Record` and its own `realOf`. It also has a `codeOf` that clamps to explicit bounds, plus `codes8` and `output8`, and these repeat the same logic. I move `Quant` and the declarations for the four helpers into the shared test header inside `ume::test`. Their doc comments move there too. Then I close the anonymous namespace before the helpers and reopen it after `realOf`. `lowestOf` and `highestOf` stay internal, since only `onRecord` uses them to saturate.

The other file then deletes its copies. It passes `Quant` and calls `onRecord(..., UME_DATATYPE_UFIXED_POINT_8)` instead of `codeOf(..., 0, 255)`, and those should agree for uint8. `onRecord` uses `std::round`, so ties round away from zero. I'm also folding the duplicated comparison-op table in the binary-node tests into one `comparisons()` accessor. Expected outputs should not move, so the existing reduce-mean and comparison tests are the check. I still need to confirm the header has the includes `TensorSpec` needs.